Looking up one finish's price should be cheap. It should not load and copy the whole finish list for each query. It must still give exactly the price the finish list gives, even for hand-edited files with odd line breaks, a byte-order mark, repeated names or stray lines.

GetFinishCost only needs one name's price. It probably goes through the general "name|=|value" list loading, which copies every line just to find one. I plan to scan the file's text once with the new ForEachTextLine helper. That helper splits exactly as the list loaders do: at CR LF, LF or CR, with a leading UTF-8 byte-order mark dropped and no empty last line. The scan can stop at the first matching line. I am not writing a second splitter, because it could drift from the loaders' rules. The door style values are getting the same one-pass treatment.

The test has to pin down the list semantics so the faster path cannot differ. The file mixes line breaks and starts with a BOM. A line without a separator is skipped. The first "Wax" line wins over a later one. A value is split at the first "|=|", so "Odd" gives "1|=|2". An empty name matches. A last line with no line break still counts. Names match whole and case-sensitively, so "oil" and "Wax|" both give an empty result.